When a lookup row comes back empty, users can't tell why. The text may not be an address at all, or it may be an address that falls in no range. Rows in tsv, csv and jsonl look the same in both cases. Users want the reason on each row. They want to ask for it with "--fields reason". They also want jsonl to carry it by default, as null when something was found.

At present a row in tsv, csv or jsonl has only the named fields from input, location, country, local, start and end. jsonl also has "found". A miss leaves everything empty except input, and that hides the cause. TLocation has no way to hold a cause. TLocator::Answer only knows whether the lookup succeeded, not whether the text parsed as an address. So the locator has to carry a reason, "not an address" or "in no range". I plan to tell the two cases apart by parsing the text a second time only when the lookup fails, which keeps hits as cheap as they are now. Lookups by numeric address are always addresses.

In the header, reason becomes a seventh TLocationField and a name that ParseLocationFields accepts. AllLocationFields leaves it out so the default tsv and csv columns don't change. Reason also doesn't need the record, so FNeedsRecord ignores it. For jsonl I add a trailing "reason" column, tracked by FAddsReason, unless the fields already name it; otherwise the column would appear twice. A hit gives a JSON null there. Tests should cover tsv with "reason,input", the jsonl null on a hit, and "in no range" for 9.9.9.9.